The main window tests have grown to pin behaviour that other units own. They check the "File not found" question and its Cancel and Abort path, the Print and Compare refusals on an empty buffer, a "--" argument before a dash-named file, raw non-ASCII key events in the user text, and the unsaved-changes question for Recent Files and Display Defaults. When one of those rules changes, the window test breaks along with the test that owns the rule, and the real cause is harder to find. The window tests should cover only what the window itself decides.

The window test suite currently repeats checks that belong elsewhere. In openFile_data, the row "missing, Cancel, Abort" (size -2) makes openFile expect the exact file-chooser exchange: name + "\r\nFile not found." answered Cancel, then "Canceled File Open" answered Abort. That exchange is the file chooser's business. Its own test is being merged into one choose test over open, save and PDF, and it keeps the missing-file Retry and Cancel rows. So I drop the -2 case here. That also lets the branches get simpler: writeFile runs for every size except the directory case, and the Retry/Ignore expectation can hang on plain `overwrite`. That works because the only overwrite row that is neither loaded nor a short file is now the unreadable directory, and the "overwrite cancelled" row uses 144 bytes with overwrite false, so it reaches neither the Retry nor the Ignore prompt.

The openFile assertion on the empty look should still say one thing the header comment promises: when nothing loads, the multi-stage frame stays in place (shown, though disabled). I fold that into the showsEmpty check, so a failed load is caught if it hides fraMultiStageShiftSetup. The later check that a successful load enables the frame and hides fraStart stays as it is.

In startup, I keep the window's own refusals for Save, Save As and Upload. The Print Parameters and Compare With Controller triggers come out. Those answers come from the print and compare paths, and the transfers test already exercises compare. Whether empty-buffer printing is pinned elsewhere still needs a look. For the command-line rows, "one file" stays; the "--" / "-car.dat" row tests argument parsing rather than the window, so it goes, along with the shared `here`.

For saveKeepsEveryByteAndWhatIsTyped, the current loop sends hand-built QKeyEvents so it can feed "é" and a tab. That effectively tests the line edit's input filter, not byte preservation. I switch to QTest::keyClicks with plain ASCII and reword the comment to "32 characters at most". The expected bytes are built above the lines I touch, so I need to check that they still match typed "Car 7" plus forty x's cut to 32.

In unsavedChanges, the "recent, Discard" row goes. I also remove the "defaults" and "recent" entries from the title and command maps, and the `command != "defaults"` exclusion. If a data row outside the part I am editing still names "defaults", the command map would hand fx.run a null action, so I have to confirm no such row remains. For "open", I expect the open-file dialog followed by any message under kOpenTitle instead of the exact "Loaded …" text, since openFile already pins that wording. The download expectation then becomes an else-if. The final PulsePerRev check drops its "recent" clause.

What the remaining tests must still pin down: a fresh window refuses save and upload without touching the port; an unreadable file leaves the buffer empty with the frame visible; Cancel at the overwrite question keeps the defaults; a typed but unleft value counts as a change for exit, open and download; and Save As writes the typed 4400 as 0x30 0x11. The trimmed rules have to stay covered where they now live, chiefly in the file chooser's choose rows, and I should confirm they are before I drop them here.